Loading Google Calendar events goes wrong in three cases. If an event changes while its list is being read, Google lists it twice, and the older copy can win. A series whose exceptions came on earlier pages loses them when it is listed again. After a series moves to a new time, an exception made for its old time is still taken as replacing that day's occurrence, though Google shows the series' own occurrence there. And when a run has to fall back to a whole load instead of a list of changes, a series that is unchanged apart from its exceptions arrives as the whole series. It should arrive as the changed exceptions alone, as the list of changes would have brought. Sync results should match what Google shows.

Today ReadLoadPage turns every listed event into a pair and hands it to AddLoaded, with no memory of what the load already took. A series goes into partialSeries only in a load since a time, and only when the item was not made within the list. So in a whole load, a series listed a second time has no record of the exceptions that earlier pages attached to the first copy. When an exception arrives twice, MergeJsonIntoEvent rejects the second copy as unusable unless the first was a deletion and the second is not cancelled. It never looks at which copy is newer. It also checks only that originalDate is an occurrence date of the series, which ignores the instant Google uses to name the instance.

I will give EventsLoad a record of the events taken and their Google times, so that the newer copy of an event holds. When a newer copy replaces an older one, that pair's entries in partialSeries and in the new set of series with changed exceptions have to be dropped, or they would point at the discarded copy. A whole-load series taken again goes into partialSeries, so it is read whole after the walk.

For exceptions, the header gets NamesOccurrence. It requires the date to be an occurrence date and both sides to be all-day or both timed. For timed ones it compares the expected UTC instant when the series' zone is known, and otherwise the local combination on the computer's clock. For the fallback, changesFrom is set only when since is null, the run is not a full sync and the last sync time is non-zero. The occurrence merge then needs the load, probably to note series whose exceptions changed. AttachOccurrences takes the whole load instead of its separate parts, and KeepChangedExceptions runs at the end of FinishLoad.

The rest needs a check. The exception-duplicate rule prefers a parseable newer updated time, and rejects an older or undated one when the existing exception has a stamp. The Tasks loader gets the same duplicate record. Tests should pin down these cases: a newer duplicate event replacing an older one across pages, a newer exception copy winning and an older one being refused, a moved series rejecting an exception at its old time while an all-day series accepts a date, and a fallback whole load reducing an unchanged series to its changed exceptions.